Today the only way to learn what fonts.dir and encodings.dir would hold for a directory is to let the tool rewrite them on disk. A check that compares the current index files against what would be generated has no way to obtain those exact bytes, and no single answer to whether encodings.dir would be written, removed or left alone. I want the index contents to be producible in memory, byte for byte identical to what is written, along with the same encodings.dir decision and path handling. The check must not drift from the real write path.

Right now writeFontsDir and writeEncodingsDir print straight to a FILE. They use fprintf for the counts and the encodings lines, and fputs/putc for each font line. The only caller that reaches them is writeReplacing. The rule for encodings.dir is split across two places. WriteFontTable calls WriteEncodingsDir only when have_enc_dir is set. WriteEncodingsDir then unlinks the old file and returns early when encodingCount is zero. Building the path is a private indexPath helper. None of this can be reused by code that wants the same result without touching the directory.

I can see two ways to get the bytes. One is to hand the existing writers a memory-backed FILE through something like open_memstream or a temporary file. I don't want that: portability is uncertain, and a temp file brings back the filesystem effects a check should avoid. The other is to keep a second, memory-only formatter next to the file one. That is exactly how the check would drift from what gets written. So I'll write each format once, as a template over a sink that has a single put(bytes, length). A small FileSink wraps fwrite and checks the full length was written, and an in-memory IndexBuffer uses the same interface. The count line goes through snprintf into a 16-byte local, which fits any int plus the newline. Every other piece is put as raw text, so the output matches the old fputs/fprintf result exactly: "count\n", then "file name\n" per font, then "name prefix+file\n" per encoding, bucket by bucket. An empty string becomes a zero-length fwrite, which returns 0 and counts as success.

The encodings.dir decision becomes one function with three outcomes. It keeps the file when have_enc_dir is off, removes it when the count is zero, and writes it otherwise. WriteEncodingsDir consults this itself, so WriteFontTable calls it unconditionally. The observable sequence stays the same: with no enc dir, nothing happens. With zero encodings, the old file is unlinked and nothing is written. The path helper becomes public under a new name so the check builds identical paths and reports the same overflow.

IndexBuffer::put needs care. It grows only when length exceeds capacity - size, which avoids overflow in size + length. It starts at 4096 when empty and doubles until the free space fits. It refuses once the size would pass kFontAllocLimit / 2 before doubling, so the doubling itself can't overflow. It reallocates through FontRealloc. Only after a successful realloc does it release the old pointer and adopt the new one, so a failed realloc leaves the buffer's existing data owned and intact. I still need to check that the buffer's owning pointer frees with the allocator that matches FontRealloc. I also need to check that IndexBuffer, EncodingsDirAction and the new declarations are added to the header with size and capacity starting at zero.

Elsewhere, the check itself has to call FormatFontsDir, FormatEncodingsDir, EncodingsDirActionFor and IndexPath, and compare the results against the files on disk. That caller probably lives in another file and needs a look. It should be the only user of these entry points besides WriteFontTable and WriteEncodingsDir.

Tests should pin down that buffer output equals what a write produces, for both formats. They should include a prefix and multiple hash buckets, a zero-count table (just "0\n"), and empty name strings. They should cover growth past the first 4096 bytes with content preserved across reallocations. The action mapping needs tests for all three cases. IndexPath should fail cleanly when dirname plus name does not fit kPathMax.